The CSV row formatting functions take the whole LoggerState even though they only need the current reading and the input settings. This ties the log format to the driver's state and makes it hard to build a row or header from a saved reading or a stand-alone settings set, for example in tests or the log reader. The formatting should depend only on what it actually uses.

Right now analogField, digitalField, logHeaderRow and logDataRow all take a LoggerState. Out of it they pull analogInputs, digitalInputs, reading, analogRoundFactor and analogTextWidth. That is why this header includes driver/LoggerState.h, even though it is only about formatting text. LoggerState is being reorganised so that the configured inputs, schedule, host and log path live in a settings member. Given that, the cleanest cut is for the header to take a Settings and to take the Reading separately. The round factor and text width are not settings: they are derived values kept on LoggerState. So they come in as plain int parameters.

I am also narrowing analogField to the single AnalogInput it needs, not the whole Settings. The behaviour must stay the same: in quantity form the field is empty when the value is missing or nothing has been taken, in voltage form noAnalogText appears before the first reading, and the header still ends in CRLF. Every caller has to change: openLog and appendLogRow, and the LogReader round-trip test. That test is the one that pins down that the output is unchanged.